The test checking that host-written parameter values win over state loads and the default preset never shows that the default preset actually loads. If the preset silently failed to load, every timing case would still pass, because nothing would be trying to replace the written values. The test should also cover a baseline with no host writes and no state, where the preset's values must hold.

Right now the test loops over four timings: before the first prepare, right after setStateInformation, during the state's load, and after it. In each case it writes host values and expects them, via writtenValues, after two seconds of audio. It also checks what a fresh instance restored from the save reads. That proves the writes survive, but only if something is competing with them. If the default preset never got applied, the same expectations would hold and the test would prove nothing. So I need a control case where nothing is written and no state is set, where the expected values are the preset's.

The cheapest way is to add a `never` entry to the timing enum and its label table rather than write a separate test. That way the control shares the file setup, the play step and the comparison. Its path matches beforeTheFirstPrepare except it skips writeAll, so I fold the two into one branch. The two-second expectation picks presetValues instead of writtenValues when the timing is never. I also need to check that the later restore-from-save check still makes sense for the never case. Since nothing was written there, it probably should compare against presetValues too, and I will look at that part before finishing. A short comment on the enum will say why the baseline case exists.